Two problems need fixing in how the solver picks the images of a run.

First, the choice between deep water, one image in the bottom, or a double body's images between the free surface and the bottom should be made once per run. The sweeps and the potentials must take matching images for every depth, whether or not the hull is a double body.

Second, for a double body over a sloping bottom, the added masses should vary smoothly with the slope. Today they step where the images close (slopes of 180°/m) and in between, so small changes in the typed slope give jumps in the results.

Today `images_of(DEPTH, bot)` returns Deep when DEPTH is exactly 1000, Layer when `bot.LAYER` is set and DEPTH is below 1000, and Bottom otherwise. Only the sweeps use it, through `T5AB`. The potentials go deep from 1000 on, and that rule probably lives somewhere else. I want both answers to come from one function, so I am returning a pair: `solver` and `potentials`. The function will take a plain `bool` for the double body instead of a `BotGeo`, so the potential side can call it without a filled bottom record. The cases are: exactly 1000 gives Deep/Deep; not below 1000 gives Bottom for the sweeps and Deep for the potentials; below 1000 gives Layer or Bottom for both. Writing the second test as `!(DEPTH < DEEP)` keeps the old meaning for everything not below 1000. A small helper names the below-1000 rule so callers don't repeat it.

The slope problem is in `image_series`. It takes `half = floor(turn + 1e-4)` images, decides `closes` with a tolerance, and gives each image only a sign. The image count is therefore a step function of the slope, and the added masses step with it. My fix is to give each pair k, −k a weight `clamp(μ/2 + 1/2 − k, 0, 1)`. μ is the number of images per turn: exactly m at the closing slope 180°/m, and linear in the slope between neighbouring closing slopes. `far_image` then uses separate weights `we` and `wa` for the two forms instead of `1` and `sign`.

For μ to be exactly m where a user types 180/m degrees, the closing slopes must be rounded the same way `BOTSET` rounds the typed slope. So I am pulling the degree-to-radian conversion out into `slope_radians` and using it in both places, instead of comparing against π/m in double precision.

The reflection in the sloping bottom is written out twice: once in `BOTIMG` with a float result, and once in the near-field `images` function in double, together with its linear part for the normal. I am putting it into one `Reflection` with `of` and `linear`, built by `bottom_reflection`, so the two cannot drift apart. `BOTIMG` keeps its float output by rounding the double result.

Edge cases to check:
- `images_a_turn` needs a > 0 and clamps m to at least 2.
- Its loops must settle m so that a lies between `closing_slope(m+1)` and `closing_slope(m)`.
- A double body deeper than 1000 gets Bottom in the sweeps, as the header comment says.

What the tests should pin down:
- A table over depths 1000, 1500, 999 and 0.01, with and without a double body, checked against both fields of the result.
- For a Wigley hull at depth 0.3 and m in 5, 7, 8, 10, 25: exactly m − 1 images, each with `we` of 1 and `wa` alternating −1/+1.
- At slopes ±0.001 off the closing slope, the weights sum to m − 1 within 0.01.
- Midway between two closing slopes, the sum lies strictly between m − 1 + 0.1 and m − 0.1.
- The added masses show no step across a closing slope.